History steps in a web view (back, forward, reload) are passed around as bare integers 0, 1 and 2. Callers and readers have to remember what each number means, and a wrong value compiles silently. The steps should have named, type-checked values across the shell interface and everything that calls it.

Today `Shell::webview_history` takes an `int step`. Its comment says 0 is back, 1 is forward and 2 is reload. `WxShell` and `FakeShell` compare against those literals. `step_tab_history`, `nav_task`, the command table and the logout task all pass raw numbers. `step_tab_history` treats "neither 0 nor 1" as reload, so any other int also behaves as a reload. A scoped enum with Back, Forward and Reload makes call sites read as intent and stops stray ints from converting. I give it explicit values 0, 1 and 2 so the fake's recorded "history <label> 2" string stays the same when it casts to int. That keeps the existing call-log assertions valid.

Every override and caller has to move to the new type together: `WxShell`, `FakeShell` and its header, `step_tab_history` and its declaration, `nav_task`, the command lambdas, the logout reload, and the tests. In `step_tab_history` I'm changing "not back and not forward" to "== Reload" on purpose, since the enum has only three values. `WxShell` can keep its trailing else as reload. The existing tests should still pin down two things: a reload after a failed load re-navigates, and steps with nothing to go to do nothing.